Today the SVG loader records only an element's id on each art node. Nothing downstream can tell an element's classes, and nothing can tell whether a group is an Inkscape layer. That blocks per-object processing. A run over each selected top-level object has to step into layers rather than treat a whole layer as one object. Users also want to pick elements by class or by layer label, not just by id. The loaded drawing should carry, for every path and group, its class words and, for Inkscape layer groups, the layer's label.

Right now `Walk` builds a group node and sets `group.id` from the `id` attribute. `ReadPath` does the same for a path or compound path. That is all the naming a node gets. The loader already tracks namespace declarations in `namespaces_` through `PushNamespaces`, but it only uses them to decide whether an element is SVG. Inkscape marks a layer with `groupmode="layer"` and names it with `label`, both in the Inkscape namespace. Files almost always write the prefix `inkscape:`, but the prefix is whatever the document binds. Matching the literal string "inkscape:groupmode" would work on most files and misread the rest, so I resolve prefixes properly.

I'll pull the naming into one helper, `Name`, and have both call sites use it. That way group and path nodes can't drift apart. It sets the id as before and splits `class` on whitespace (space, tab, CR, LF) into `classes`, skipping runs of whitespace so no empty words appear. Only groups can be layers. For a group, it walks the attributes, takes each prefixed name, and resolves the prefix with a new `NamespaceOf`. `NamespaceOf` searches `namespaces_` from the back so the innermost binding wins, and returns an empty view when the prefix is unbound. If the URI is the Inkscape namespace, it reads `groupmode` and `label` through the existing `Attribute` helper, so entities decode as they do elsewhere. `layer` is set only when the mode is exactly "layer" and a label exists. A labelled group that is not a layer gets nothing, and so does a layer with no label.

Because `Name` checks `art.kind`, the kind has to be known before the call. In `Walk` it already is. In `ReadPath` I'll set `kind` up front, path when `read` has one entry and compound otherwise, and then branch on it to build the members. Members keep an empty id and no classes, which matches the header comment that members have no id. Whether `Name` runs while the element's own `xmlns:` declarations are already pushed still needs a look. A layer that declares the Inkscape namespace on itself should still resolve.

Around this, `ArtNode` gains `classes` and `layer`, and the `Loader` header declares the two new members. The per-object code uses `layer` to look inside layers rather than treat one as a single object. Class-based selection can build on `classes` later.

Tests should cover these cases:
- A class attribute with leading, trailing and repeated whitespace splits into clean words.
- A layer under a nonstandard prefix bound to the Inkscape URI gets its label.
- The `inkscape:` prefix bound to some other URI does not make a layer.
- A labelled group without groupmode, or a layer without a label, leaves `layer` empty.
- Paths never get a layer.
- A compound path's kind, id and classes come out right, and its members stay unnamed.